Appending, reading and replacing files each report failure with their own cause type, and those types largely overlap: folder missing, access denied, disk full, is a folder. Code that reports a failure to the operator has to handle three parallel sets of names for the same conditions. The three file-layer test programs also each carry the same setup, helpers and test runner. I want one shared set of failure causes across append, read and replace, and the common test setup kept in one place, with every existing test case still checking the same behaviour.

Right now the append side defines its own cause enum, with values None, FolderMissing, AccessDenied, DiskFull, FileTooLarge, IsFolder and Other, plus an AppendResult struct that holds the cause and the system error. Read and replace have their own ReadCause and ReplaceCause. Read adds Missing, NotRegular, TooLarge and FolderAccessDenied, and replace adds InUse, Changed, BadRange and ForeignBackup. Anything above this layer that turns a cause into an operator message has to switch over three enums whose shared members mean the same thing. So I am merging them into one cause enum with one result type, and AppendResult becomes an alias of that result. Call sites that use `.cause`, `.systemError` and `ok()` keep compiling. The append header comment then lists which causes an append can actually produce, and the old FileTooLarge shows up there as SizeLimit. Whatever maps causes to messages probably needs a look to confirm it still covers every value it used to cover.

I prefer one enum to keeping three enums and converting between them. The names already line up, and conversions would just be more places that can get out of step. The cost is that an append's result type can now, in principle, hold causes it never produces, such as Changed. The header comment records the subset it does produce, and that seems good enough.

The three test programs repeat the same block: the doctest implementation define, the includes of the headers under test and ChildProcess, the namespace aliases and using-directives, the platform constants kDiskFull and kAccessDenied, a Folder derived from ScratchFolder, a HookGuard that installs and clears a test hook, and a main that builds a doctest Context. I am moving all of that into one shared test header. Each program then includes only that header plus anything truly its own: the replace test keeps aclapi.h on Windows and cstdio, and the read test keeps future. main still handles the "child" argument first and otherwise hands off to a shared runner. The replace test's Folder had an extra temporaries() helper, so the shared Folder has to provide it too. Each program used its own scratch prefix ("appendfile", "readfile", "replacefile"), so the shared Folder has to keep separate cases apart in some other way. HookGuard took an AppendHook in one file and a ReplaceHook in another, so the shared version probably needs an overload for each.

One subtle point is the child process in the append test. The child returns its cause as its exit code, and the parent casts that code back through the enum, mapping a negative code to Other. Merging the enums changes the numeric values, but parent and child are the same executable, so both sides agree on them. The merged enum does have to stay small enough that its values fit in an exit status.

Nothing about behaviour should change, so the tests only need renaming to the shared cause. The append test still has to show that a failed flush reports DiskFull with the platform's disk-full error and leaves the file as it was. In the two-process lock case, the first child ends with None or DiskFull and the second with None. The missing-folder, is-a-folder and access-denied causes must still come out as before. Read and replace keep their Missing, NotRegular, TooLarge, FolderAccessDenied, InUse, Changed, BadRange and ForeignBackup checks under the shared name.

Because the tests run natively and, for the Windows build, under Wine, the shared header has to bring in windows.h on one side and errno, unistd and sys/stat on the other. Otherwise each program would have to pull those in again.